Parts of the source, including this test file for the text-scrambling helper, do not match the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and trailing comments have uneven padding. The code should be brought into line with the formatter so that diffs stay clean and a format check passes, with no change in behaviour.

This file is out of step with the formatter in three places. The includes list basRegistry.h before SettingsTestSupport.h. Under a case-sensitive ASCII sort, uppercase 'S' comes before lowercase 'b', so the formatter wants them swapped. The single-line loop in the Xor helper is too long, so its body moves to its own line. In the kCases table, the trailing comments on the "abcd" and "y" rows carry extra padding that the formatter would collapse to its normal alignment.

None of this alters what the test checks. The Xor helper, the cases, and their expected values stay exactly as they are. I am applying the formatter's own output rather than hand-tuning, so that later runs leave these files alone. The other touched files are probably the same kind of mechanical rewrap and include sort. The one real risk is the include swap: if a header depended on being included after another, compilation would break. So I need to build and confirm each header stands on its own. No new test is needed. The existing tests must still pass unchanged, and the format check should report nothing.